With delayed commit on, a process's writes now sit in an open SQLite transaction until their batch commits. Group lookups in the directory file go through a separate cached connection that only sees committed data, so a group change this process just made may not show up yet. Group reads should reflect the process's own latest writes.

currentGroups stamps the directory file and its -wal companion, then serves groups from gCache or rereads them through readGroups. That path opens its own connection, so it reads only committed rows. Under the new grouped commit mode, a Database in this process may hold an open batch on that same file. The stamps don't change, and a fresh read wouldn't see the batch anyway. Either way the process reads stale groups after its own edit. I don't want to route group reads through the shared connection, because the cache and the stamp check are built around a standalone read. So before stamping I commit any open batch. I look up the open Database for the file with findOpen and check store::batchOpen on its connection. Then I take tryLock rather than lock and call store::flushBatchDeferred.

Using tryLock means I never block on a writer. If another thread holds the lock, it is mid-write and will commit the batch itself, so the read may still be stale in that race. A flush failure is not thrown here. It stays deferred on the Database for its next write or close, matching the flusher. A test should pin two things: editing a group with delayed commit on and then reading groups returns the new membership, and a failed flush surfaces later rather than from the read.